When a Western staff system is converted to Jianpu, a half or whole note (or a half rest) without enough empty cells after it has nowhere to put its dashes or extra rests. In a multi-staff system, a staff that is silent in a measure where another staff plays ends up empty there, loses its time and stops being a playing music row. The conversion should make room for the dashes and fill such silent measures with bar rests. The staff-transposition round trip, which restores the original layout itself, must still keep every cell in its column.

At present ConvertW2JPage converts each Western row in place. A long note followed directly by the next note leaves no cells for its dashes. A staff of a group that holds nothing in a measure comes out as a blank stretch. I'll add two steps in the W2J class. The first runs once per system, when GroupStartRow equals the row, and covers rows up to GroupLastRow before any row is converted. It shifts every row of the system right together, on both layers when there is a Jianpu page, and takes along the nearer half of the text rows above and below, so dynamics and lyrics stay aligned. It stops at the free columns left at the rows' end. The cells needed depend on note value and dots. The second step runs after the last row in GroupRows, only when there is more than one staff. It puts a bar rest into a staff's measure when that staff holds nothing there while another staff sounds.

Both steps must be skipped in quiet mode. So the class needs a Quiet member, set from the quiet argument in ConvertW2JAllPages and ConvertW2JSelected. Tests should check a dotted half note and a whole note getting their dashes. They should check a silent measure on the second staff getting a rest, and a quiet round trip staying column-exact.